Today the command-line suite checks two server-dependent behaviours in two separate tests: that the support command mails a docked Pocket PC's database only to the support mailbox, and that the manual update either replaces the handheld's manual or reports the failed step with exit code 1. They should be covered by one test that runs the support scenarios and then the manual-update scenarios. That test should check up front that both the mail and the HTTP test servers are available, and should fail with a single clear hint if either is missing. Every existing expectation must stay.

Right now `SupportMailsTheHandheldDatabaseToTheSupportMailboxOnly` takes `TMailServersLock`, reads `ORVENDAL_TEST_SMTP` and `ORVENDAL_TEST_SMTP_DIR`, and asserts that the SMTP variable is set. `ManualUpdateReplacesTheManualOrNamesTheFailedStep` is a separate `CliTest` that only asserts `ORVENDAL_TEST_HTTP_URL` is set. It then loops over a table of cases: the published file (or none), and the step that is expected to fail. For each case it runs `manual-update 301` and checks the exit code, the status text on stderr, the handheld's manual file, and the leftover work path. I want these two to become one test, with the manual-update scenarios running after the support-mail checks in the same body.

The simplest approach is to delete the closing brace and the second test's header, and move the manual-update body under the support part. I prefer this to a new fixture or a shared helper. Both tests already sit on the same `CliTest` fixture, and the manual part needs nothing that the support part would break: it resets the state it relies on itself, calling `Maintained(...)` and `fs::remove_all(local)` for each case. So the order of the two parts should not matter for correctness.

The merged test needs both servers, so the precondition becomes one assertion that checks the SMTP variable and the HTTP URL together. The message also gets shorter, just "run under with-servers.sh". An `ASSERT_NE` on one value can't express the pair, so I use `ASSERT_TRUE` with both comparisons joined by `&&`. The downside is that the failure no longer says which variable is missing. The hint covers both cases anyway, since the fix is the same either way. The lock still matters because the SMTP folder is shared with the other mail tests. It is taken at the top, so now it also covers the manual-update part. That is harmless, though it holds the lock a bit longer.

Putting both bodies in one scope causes name collisions. The support part already defines `failed` for the mail-failure message. The manual part's `failed` prefix ("Beim Aktualisieren des Gasgeräte-Handbuches trat ein Fehler auf (Schritt ") needs a new name, and `broken` works. The table called `cases` probably clashes with something earlier in the support part too, or at least would read ambiguously next to it, so I rename it `updates`. I also have to change the range the loop iterates over and the `EXPECT_EQ` that builds the expected stderr to use the new names. While I'm there, I fold the `manual` and `packed` declarations into one `const` line. It is purely cosmetic.

The comment above the test grows to describe both behaviours. The test name also changes to cover both, so it now mentions the database going to support alone and the manual update naming the failed step. Anything that filters tests by the old names, such as CI filters or with-servers scripts, probably needs checking, but I have not verified that such references exist.

The point is that no expectation changes. For every case the test still pins down the exit code (0 only when the step is -1), the exact stderr text (no busy line when the step is 1), that the handheld's manual is either the new content or stays "altes Handbuch", that no regular file is left at the local work path, and that a directory is left there only in the `WorkFileIsAFolder` case. The support assertions about mails and the inflated attachment stay exactly as they are.